On the Vardon board, the HSMC header is described only by the I/O standard of the selected voltage entry. That is not the whole picture. The clock pins 157 and 158 run at 3.3-V LVCMOS, the 2.5-V class uses 2.5-V LVCMOS, and the header wires the HSMC Default card in its own way (bank 5B). The header list and the card attachment should share one complete description of what the header gives its card, so that what is offered, what is checked and what gets attached always agree.

Today `VardonBoard::AttachCards` resolves the voltage entry itself. It keeps `s.HsmcVoltage` when `IsVoltageEntry` accepts it and otherwise uses `kDefaultHsmcVoltage`. It then hands `AttachCard` a single `IoStandard`, the entry's `standard`. `Headers()` builds the HSMC `HeaderChoice` with no description of the header's electrical side at all. So the choice list, and anything that checks prefixes against it, knows nothing of what the attach step applies. The attach step also knows only one standard, with no room for the 3.3-V LVCMOS clock pins 157 and 158, the 2.5-V LVCMOS standard of the 2.5-V class, or the header's own wiring of the HSMC Default card.

I want one helper in the anonymous namespace, `HsmcCardHeader(entry)`, that returns a `CardHeader` holding those four things: the entry's standard, `Lvcmos3V3` for the clock pins, `Lvcmos2V5` for the 2.5-V class, and the `{"bank-5b"}` wiring. Both `Headers()` and `AttachCards` call it. I would rather not copy the entry fallback into `Headers()` as well, because two copies of that logic can drift apart. With the helper, an out-of-range voltage entry falls back to `kDefaultHsmcVoltage` in one place for both paths. The GPIO header keeps its choice without a header description, which probably relies on a default member in `HeaderChoice`.

Other code has to follow. `HeaderChoice` needs the extra field, `AttachCard` must take the header description instead of a bare standard, and `CheckPrefix` takes a `CardHeader` where it took a `BoardId`. The main-window test already passes `CardHeader{}`, and the other callers still need a look. Tests should cover each voltage entry and an invalid entry, and check that the HSMC choice from `Headers()` carries the same description that attaching applies, with the clock pins at 3.3 V.